The acceleration units and the 980 cm/s2 gravity value are spelled out in several places. The unit combo items, the DeriveUnitFactor switch, the form's default gravity, the batch tool and the tests each hard-code them. These copies can drift apart, so a unit label and its conversion factor could stop matching. They should come from one shared definition.

Today DeriveUnitFactor switches on the combo index. Case 1 returns the reciprocal of 0.01·gravity, case 2 of gravity, case 3 of 10·gravity, and anything else returns 1.0. The combo's item text is built separately in the form, and 980.0 is redefined as kGravity in the batch tool and in at least two test files. I want one units header holding kGravity and a kAccelerationUnits table, each entry carrying its list text and a gravityMultiple. The form can build its combo items from that table plus an empty fifth item. DeriveUnitFactor can index the table, so the list order and the factors cannot disagree. The header comment needs to point at the table now instead of restating the numbers.

For edge cases, an index below 0 or at or past the table size must still return 1.0. The g entry probably has multiple 0, and it must return 1.0 rather than go through Reciprocal. A zero gravity must still throw DivisionByZeroError for the other units. Tests should check all four factors at 980, the out-of-range indices, and the zero-gravity throw.